In the frame example VTK test, an `if` guarding an `EXPECT_NEAR` assertion sits on one line with no braces. The assertion macro expands to its own if/else and has a streamed message after it, so the construct is easy to misread and can trigger dangling-else warnings. Brace it so the intent is plain and builds stay warning-clean.

Inside the per-step loop of `FrameExampleFilesMatchTheRun`, the code reads the joint rotation `th` and moment `mo` for each entry. When `k + 1 < r.entries.size()`, it checks `th` against `detet[k + 1]` within 1e-6 and streams "step " plus the step number onto the failure. GoogleTest's `EXPECT_*` macros expand to an internal if/else. Putting one unbraced under a bare `if`, with a streamed message on the end, is the dangling-else pattern that compilers such as GCC warn about with -Wdangling-else, and that readers misjudge. It works today, but it is fragile, and it is noisy under strict warning flags.

The fix is to wrap the assertion in braces. The bound, the tolerance, the message and everything else stay the same. I could rework the loop bound instead, but that would change what gets checked. Braces change only the structure. There is nothing new for a test to pin down: the same comparison still runs on every step except the last, and the rest of the loop, including the moment check, stays as it is.